During an import, the user is never told about two losses. Text values longer than their destination field are cut without a word, and a lower level's rows whose up-link names no row of the parent level are left out silently. The import report should state both, per level, with a count and the first few rows affected.

Right now this file only builds findings for keys, through LevelKeys::findings. The transfer code cuts text to the field's width and says nothing. A child level's query keeps only the rows that are linked to a parent row, so orphan rows simply never appear. Both losses are real data loss, yet the report stays clean. The transfer side will signal when a cut drops more than blanks, and the hierarchy writer will count the orphans. This file needs a small collector for the cuts and a formatter for each message.

I keep the cuts per column index in a std::map, so the lines come out in column order. Each column holds a total and only the first kKeysShown row names, so memory stays bounded on large sources. The caller turns an index into a column name through a callback, so this file does not have to know the layout. A row with an empty key is named by its place, as "row N". Otherwise the key is quoted.

unlinkedRowsFinding only formats. The caller passes the first rows already written as "'key' under 'up-link'".

Tests should check that the count keeps rising past kKeysShown while the list stays capped. They should also check the empty-key fallback and the singular and plural wording: "value" against "values", and "row names" against "rows name".